A disc menu cannot find or start its files when the disc is mounted below a folder whose name windows-1251 cannot spell, such as one in Chinese or with "ë". The description's own names are windows-1251, but the mount path is not, and today the two are mixed in one lossy encoding. Case-blind lookup also gives up when two sibling folders differ only in case and the first one tried lacks the rest of the name. Files are wanted to resolve correctly in both situations. Pipes, devices and folders must never be read or listed as files.

Right now the five base paths are process-wide strings that FixBasePaths fills from argv[0] and the environment. NativePath and FileExists read DriveRoot and the others from there, and everything is held as windows-1251 bytes. The tests show this: Root() goes through Cp1251FromQStringLossy. So a temporary or mount folder with a name outside the code page loses characters before a lookup even starts. The globals also force every test fixture to save and restore them. The path tests do it with BasePathsScope, the guard tests with an array of five strings plus TMPDIR, and the shell tests with DriveRoot.

The encoding problem is the real cause. A full name is a native prefix (the base path, bytes from the file system) followed by a tail that comes from the description in windows-1251. One code page cannot cover both. I'll keep the base paths as native bytes via NativeFromQString and decode only what follows them as windows-1251. That works only if the paths travel with the name. So I'm turning them into a value type, TBasePaths, with NativePath, FileExists, DisplayName and Decode as members. ForProgram replaces FixBasePaths, and ForDiscFolder covers a disc folder given directly. I could keep the globals and fix only the decoding, but the callers would still race on shared state, and tests could not build paths for a disc below a folder like "zoë/用户". Passing the value also means EnsureTempDir and AcquireInstanceGuard take the temp folder, ShellOpen and SetCurrentFolderFromFile take the paths, and LoadSettings returns its results instead of setting PlayerPresent and Settings globally. Those call sites all need a look.

The case lookup has its own bug. It prefers the exact spelling and commits to it. With "data/a.txt" and "Data/b.txt" side by side, "e:\data\b.txt" fails. The old test even allowed either folder for "DATA". I want a real search: try each case variant at a level, and back up when a variant holds nothing matching the rest of the name, at any depth.

Edge cases for Decode: a drive letter and an already expanded "<cd>" must mean the same root. A base path can sit in the middle of a command argument such as "/s <root>файл" and should still be recognised there. Text with no base path in it is plain windows-1251. DisplayName turns separators and decodes but does no lookup, while Decode keeps the backslashes. ForDiscFolder ignores DISCMENU_DRIVE_ROOT but still honours DISCMENU_WINDOWS_DIR and TMPDIR, adding the trailing separators. I'll expose MountPointOf so the default DriveRoot can be checked exactly. For a folder that does not exist it should answer "/".

Reading a FIFO with a plain open blocks forever. So I'm adding ReadRegularFile, which has a byte limit and returns nothing for anything oversized, and IsRegularFile. ListFiles should list only regular files and links to them, leaving out pipes, links to /dev/null and dangling links. ListFiles also moves to QString in and out. That way names below non-code-page folders come back as they are, instead of through backslash-joined windows-1251 strings.

The tests should pin down the following. The full case matrix across two levels, with FileExists agreeing each time. A disc below "zoë/用户" with windows-1251 tails. The decoding of a base path inside an argument. ForProgram and ForDiscFolder against the environment. MountPointOf. The regular-file table, including the FIFO that must be refused at once. ListFiles' filtering and its non-code-page names. The shell test likewise runs a program below "用户" with windows-1251 parameters.